Today mirolan-window-shots is checked only for producing the three card pictures and for refusing a bad command line. Two things go unchecked. On a desktop with no session bus, the program may leave helpers running after it exits, such as an autolaunched D-Bus for the display or the accessibility bus. The installer is expected not to do that, and the shots tool should behave the same way. Also, --help should explain what each command produces, including the card file names, and not just print the usage lines. Both points need tests that hold them in place.

The test file for mirolan-window-shots currently runs "cards DIR" on the test's own X server. It checks that each card PNG has the window's size and that its path is printed, and it checks that a bad command line is refused. Nothing covers the environment where a stray session helper could start: no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR. In that case GTK, or the accessibility bridge, may autolaunch a bus through dbus-launch. That bus outlives the program and records its address under ~/.dbus. The installer's own display-process test already covers this case for the installer. Since the shots tool builds the same window, it should start nothing either. Its header comment is gaining a line saying so, and it now draws on the desktop-session code from platform/ui.

The display-process test already knows how to watch for orphans. It makes itself a child subreaper with prctl, snapshots its children by scanning /proc, reaps zombies, and reports the ones still running along with their cmdline. Copying all of that into this file would duplicate it, so that logic is moving into a shared helper, test_support::AdoptedProcesses, which has watching() and LeftAfter(duration), alongside a test_support::CommandOf(pid). The display-process test switches over to it. My new test uses the same helper. Orphans are reparented to the test only while it is a subreaper, so the helper has to be set up before RunCaptured starts the program.

For the environment I use ScopedEnv entries. TMPDIR and HOME point into a temp dir, so a ~/.dbus directory can be checked without touching the real home. DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and NO_AT_BRIDGE are unset, so the accessibility bridge is not turned off for us. The API base variables point at 127.0.0.1:1, so nothing reaches the network. The machine root is scoped into the temp dir as well. After the run I expect status 0. Then I give the helper 10 seconds with LeftAfter and report every pid still alive together with its command. A bus daemon can take a moment to detach or exit, so a single instant check could give a false pass or a false fail. I also check that home/.dbus does not exist, because that is the trace an autolaunch leaves even when the daemon has already quit.

For --help, the program is getting a longer help text after the usage. My test runs "--help" and expects status 0. It then looks for the first usage line, the three card file names (install_start_card.png, custom_install_card.png, installing_card.png), the phrase "its picture to FILE" from the grab description, and "Exit status:". Those substrings are the parts a reader depends on. Each failure message prints the whole output so a mismatch is easy to read. This test needs no display.

The file's top comment needs updating to name both new checks. The includes need chrono, the adopted-processes helper and scoped_env.